The tests cannot check how the editor behaves when saving a game file fails. Every test runs against a real temporary folder where writes always succeed, so the case of a full disk or a lost permission goes untested. I want tests to be able to make file writes fail on demand. They should then confirm that the game files stay byte for byte as they were and that the user is told what happened. Tests that read or replace a slot's roster also repeat the same path code, which I'd like to remove.

Right now the shared test helpers give each test a TempDir and a GameWorld with game and work folders. There is slotFile, setRoster and setSaveGame, plus free functions such as readFile, snapshot, recordBytes, placeholderWrestler and withLine. Nothing lets a test interfere with how files are written. Every save path therefore ends in a successful write, and the code that handles a failed save runs only when a real disk misbehaves. That is the part most worth testing, because the promise is that a failed save damages nothing.

The rewrite layer in gamefiles/temp_rewrite.h routes its system calls through a replaceable table, rewriteSyscalls(), which resetRewriteSyscalls() restores. I'll add a small RAII guard, FailingRewrites. Its constructor replaces rename with a function that sets errno to EIO and returns -1, and its destructor resets the table. I choose rename because it is the last step. The temporary file has been fully written by then, so a test also shows that the leftover temp is cleaned up and the original file is untouched. An RAII guard fits better than fixture setup: plain gtest tests and the new window fixtures can both create one for the lines that need it, and the reset still runs when an assertion returns early. Guards must not be nested, since an inner guard's destructor resets everything. Only a single guard per scope makes sense here.

To cut repetition I'll give GameWorld rosterFile(slot) for "Controlled/yourfed.hv1", roster(slot) to read it, and files() to snapshot the whole root. The slot argument defaults to "save1", matching the slot FakeContext starts on. With these, a failure test is short: take files(), trigger the save inside a FailingRewrites scope, and compare files() again. The small helpers slotFile, setRoster, placeholderWrestler and withLine become inline. TempDir's destructor becomes inline and calls remove_all with an error_code member, so cleanup can never throw from a destructor. I'm also dropping the month and year parameters from setSaveGame. They probably have no callers, but I need to check before narrowing it.

Some follow-up work remains. The out-of-line definitions in the test support source have to go, otherwise they clash with the inline ones. setSaveGame's definition must match the new signature. Any caller that passed a month or year needs updating. The window tests move to the new window test support header, which brings in the PrintTo for QString, child lookup and WindowTest's captured messages, so that old includes such as "app/messages.h" are not pulled in twice.

The tests built on this should check three things under a failing rename. Every file below the root, including any temporary file, matches the snapshot taken before. A message is reported, which expectReported can count and match on a word. The main window is not reloaded as if the save had worked. After the guard's scope ends, a normal save in the same test should succeed again, which shows the reset took effect.